The language-database builder tool only builds and runs on POSIX systems. It pulls in unistd.h and getpid, and it hands native path strings straight to sqlite3_open and tinyxml2's SaveFile. On Windows those paths are wide strings, and the libraries expect 8-bit names. The tool should build on Windows and correctly write the database and catalogue to folders whose names contain non-ASCII characters. Two builds writing the same output folder at the same time still must not collide on temporary files.

At present WriteDatabase calls sqlite3_open(file.c_str()) and WriteCatalogue calls document.SaveFile(file.c_str()). Both assume path::c_str() yields a narrow string. On Windows it yields wchar_t, so the code doesn't compile, and a lossy conversion would break non-ASCII folders. For sqlite I'll pass the path through the shared PathToUtf8 helper, because sqlite3_open takes UTF-8 file names; the test helpers that open databases need the same treatment. tinyxml2 can only open files by an 8-bit name, so I'll avoid its file API. Instead I'll print the document into an XMLPrinter and write it with std::ofstream in binary mode with truncation. CStrSize() counts the terminating null, so I write one byte less, and I return whether the flush succeeded. The catalogue loader needs the mirror fix: read the bytes itself and call Parse.

Temporary() names the scratch file from getpid(), which drags in unistd.h. A pid isn't portable, and its only job is to keep concurrent builds writing the same folder from clashing, so a std::random_device value is unique enough. Once that's done, unistd.h can go. Tests should confirm that the database and catalogue are produced in a folder with a non-ASCII name. They should also check that the catalogue round-trips through the loader without a stray trailing null byte.